Tests leak state into one another, and every test file sets up its own fakes. The test environment installs the fake dialogs and clock, but each suite still brings its own quote fetcher and wires it in by hand. A window left open by a test goes unnoticed. The shared environment should supply the fakes a test needs, including a scripted fetcher. It should also make a test fail when it leaves a top-level window showing.

Today TestEnvironment's constructor points QSettings at a temp dir, calls Dialogs::install and Clock::install, and sets a no-op quit handler. The destructor undoes those installs. The seams are changing so that Dialogs::instance and Clock::instance return an installed object or else a production() default. The install calls go away here, and who installs the fakes now still needs a look, probably the environment's header. The quote fetcher is still a per-suite FakeFetcher in the Form2 test, installed with Quote::installFetcher. I move its get into the environment: it records the url, throws RuntimeError with "Could not connect to server" when fail is set, and otherwise returns reply. The suite then sets mEnv->fetcher.reply itself and stops installing anything. Forms are also reached through a registry now, so the constructor calls Forms::registerWindows(). That way the display can find the options window without knowing its class.

For leaks, the destructor calls Forms::destroyAll and then scans QApplication::topLevelWidgets() for windows still visible. It records each one's class name and title, closes it so the next test starts clean, and reports the list with QTest::qFail. Closing before failing keeps one leak from cascading into later tests. A test should check that a clean run passes and that a stray visible widget is named in the failure.